Nothing checks today that a run releases its database connection properly when it exits. A whole run should open one ODBC connection and use it for every query. At the end it should disconnect, free the connection handle, and only then free the environment handle. No statements should be executed after the disconnect. If a change leaks the connection, reconnects per query, or tears handles down in the wrong order, the suite stays green. I want a whole-run test that observes the actual ODBC calls the executable makes and fails when this lifecycle is broken.

The existing whole-run tests drive the executable through RunCommand against BWS fixtures written into a temporary folder. They check the exit status and the output. They cannot see what the program does with its ODBC handles. The unixODBC driver manager can record every call if tracing is switched on in odbcinst.ini. That gives me an outside view of the call sequence without touching the program.

My plan is to read the ODBCSYSINI the suite already runs under and copy its odbcinst.ini into a fresh directory inside folder_. I append an [ODBC] section with Trace=Yes and a TraceFile inside the folder, write a US0_BWS fixture, and run the executable with ODBCSYSINI pointed at the copy. This leaves the shared configuration untouched and puts the trace in a place the fixture cleans up. I need std::getenv for this, so the file gains the cstdlib include. The alternative is a shim driver or mocking the ODBC layer. Both are far more machinery for what is only an ordering check.

Parsing the trace needs some care. Each call appears twice in the trace, once on entry and once on exit. A plain count of "[SQLDriverConnect.c]" would therefore report two. I count only the occurrences whose following line starts with "\t\tEntry:", and I expect exactly one. I first assert that any SQLDriverConnect entry exists at all, so a missing trace fails with a clear message instead of a confusing count. I locate the last SQLDisconnect with rfind. After it I look for "Handle Type = 2" (connection) and "Handle Type = 1" (environment), require both, and require the connection to come first. I also require no SQLExecDirect after the disconnect. If the disconnect itself is missing, the test stops there with an assertion.

The test sits in its own anonymous namespace after the existing ones. It depends on the driver manager's trace format, and that format is probably stable enough for this purpose. It also needs the program's actual exit path to disconnect and free in that order, which is worth confirming when the test runs. The Regexp copy-constructor fix, which placement-constructs before the memcpy, is a separate correction.